When a non-normal model is chosen, the report leaves some figures blank with no explanation. Within-indices under the percentile method, confidence intervals for percentile indices, and Cpm outside the normal model are all affected. Settings problems such as LSL not below USL, or a setting out of range, also need a reason users can read. The Chinese translation must carry these reasons like the existing ones.

The Chinese table pairs each reason Id with a TMainForm translation wrapped in QT_TRANSLATE_NOOP. The English reason list is where CV_REASON entries are declared, and it now gains five Ids. ModelOverallOnly, ModelNoIntervalPercentile and ModelCpmNormalOnly explain why a figure is N/A under the model in use. StudyLimitsOutOfOrder and StudySettingOutOfRange cover settings a study rejects. The new model-figures code already sets CpmWhy to ModelCpmNormalOnly, so without entries here the Chinese interface has nothing to show for these Ids. I place the new entries right after NnNotComputed so the order matches the English list.

The placeholders must match the English text exactly. The limits reason takes %1 as LSL and %2 as USL. The setting reason takes %1 as the name, %2 as the value and %3 as the range. I keep "Cpm", "LSL" and "USL" untranslated, as the earlier entries keep %-style numbers. Other language tables probably need the same five entries, which still needs a check. A test should confirm every Id has a Chinese entry and that each entry uses the same placeholders as its English text.